When the category costs cannot be read at all because the connection or source fails, the message should read like the newer per-row failure messages, with the same wording for the cause. It should not point at any work order or customer. Any kind of error, not only database or standard exceptions, should leave the cells blank with a message instead of escaping the read.

Today `CategoryCells::read` catches `db::DbError` and `std::exception` separately. It turns each into a string and stores it with the key count in `connectionFailure_`. Any other thrown type escapes, so the read aborts and `costs_.emplace()` is never reached. `CategoryReadFailures` no longer holds a cause string. It holds `firstKey` and the exception itself as `firstError`, and `categoryReadFailureText` builds the detail from those. A null `firstKey` means no row was at fault. So I replace both handlers with a single `catch (...)`. It records the count, an empty key and `std::current_exception()`. Converting to text here would duplicate `firstCause()` and the shared failure texts, and it would lose the exception type the formatter needs.

I still need to confirm that the brace-initialised key is a null `db::Value`, so that `isNull()` picks the connection branch. A test should make the source throw a `DbError`, a `std::exception` and a non-standard type. In each case it should check that the count equals the number of keys, that every row's cells stay empty, and that the message names no row.